When a played WAV file ends partway through a block, the trace tool still writes all 32 trace samples for that last block, to the CSV and to the EDF+ file. The extra samples come from the block's zero padding and can show a large false spike, especially in FM. Only the samples that the file's real data covers should be written, so that both outputs end where the sound ends.

UnpackBlock copies the frames it has and zero-fills the rest of BlockSamples up to BlockFrames. It returns the real frame count, but nothing downstream uses it to limit output. The tool's OnBlock handler always writes OutputPerBlock rows, and EdfSession::Block always adds OutputPerBlock samples, so the padding reaches both outputs. I want a small helper next to UnpackBlock that maps a frame count to the output samples that count covers. The ratio BlockFrames / OutputPerBlock is frames per output sample. I round up, because a partly covered sample still holds real data, and I clamp the result to between 0 and OutputPerBlock. Putting the helper in the DSP code keeps the ratio defined in one place instead of hard-coding it in the tool.

The handler then works out the frame count from the played bytes divided by BlockAlign. It uses that count both to limit the CSV loop and to advance rows in the no-CSV path. EdfSession::Block needs a samples parameter that defaults to OutputPerBlock, so the window's existing call is unchanged, and it clamps that value again as a guard. The help text and the existing stereo test change: 2.5 blocks now give 80 rows. A new test should play a file that ends 1000 frames into a block and check three things: the extra 8 rows, that the tail stays within about twice the signal's own swing, and that the EDF+ file ends at the same point as the CSV.